The source files drift from the project's formatting conventions. Include lists are not in alphabetical order, so the core/runtime, core/lang and core/builtins headers are interleaved. Some one-line function bodies and long module definitions are laid out differently from the surrounding code. There are also stray blank lines. Bring these files into line with the house style, with no change in behaviour, so that later diffs stay focused on real edits.

In this file the includes come in no particular order. core/convert, core/runtime/error, core/lang/expression and core/runtime/host_api come first. core/runtime/hooks sits after platform/fs. Related headers are scattered. A few things do not match the layout the formatter applies elsewhere. saveFileCommand breaks its `if (!fs::writeFileAtomic(...)) errorc(...)` over two lines. resetFileCommands is a one-line body. kFileModule is one long line with its designated initializers. The system commands, the text list and the POSIX fs layer carry the same inconsistencies, and so do two test files. A mechanical pass over all of them is cleaner than touching one file at a time.

I am sorting the project includes alphabetically by full path. That puts core/builtins first, then core/convert, core/lang, core/runtime, persist and platform. System headers like <algorithm> stay in their own block above. Reordering is only safe if each header is self-contained, so I build afterwards to catch hidden include-order dependencies. Single-statement function bodies get their own lines. The `if` in saveFileCommand goes on one line because it fits. EngineModule definitions wrap after the opening brace, and I drop the doubled blank lines. Nothing semantic changes: the same calls, the same error text built from path.text and fs::lastErrorText(), and the same module name, commands and reset hook. There is no new behaviour to test, so the check is that the existing suite still builds and passes.